The engine subcommand of tavu-tool always describes a run on the No Sound device and prints only rendering figures. There is no way to run the engine with the audio settings a user has saved, or with a chosen settings file, and no way to see which device, sample rate, frame size, output routes or auto-scan setting it actually ended up with. I want the command to load the user's settings by default, accept a `--profile PATH` INI file instead, and print the loaded configuration before the rendering report. That lets people reproduce and check a real setup from the command line.

Today RunEngine takes only `--seconds N`. It makes a scratch folder, constructs a plain Engine, opens it on a temporary library file, checks that the driver exists and has started, posts ticks for the requested time, and reports blocks, overruns and cpu-load-percent. Its help text promises the No Sound device. Nothing is attached to the engine, so whatever the engine does without one decides the device and routes, and the output shows none of it. When a user reports overruns or a silent output, the tool cannot reproduce their setup or show what was chosen.

The fix is to give the engine an IniProfile before Open. I parse `--profile PATH` in the same loop as `--seconds`, using the same "needs a following argument" check. With no path I use IniProfile::OpenUserProfile(); with a path I build an IniProfile on that file, and I hand it over with engine.SetProfile(profile.get()). Declaration order matters here. The unique_ptr must be declared before the Engine so it is destroyed after it, because the engine holds only a raw pointer and, according to the help text, writes settings back when it closes. I choose this over adding separate flags for device, rate and routes: the profile is the path the engine already reads, so the tool exercises the same loading code a user's session does. One consequence is worth keeping in mind. A default run works on the user's real settings file. Whether IniProfile copes with a missing or unreadable PATH still needs a look.

After Open, I print the configuration with one `key: value` line per item: device, sample-rate, frame-size, external-mixer as 0/1, each output route and whether it is attached, and auto-scan. I print this before the driver check on purpose. A run whose driver fails to start is exactly the case where someone needs to see what was loaded. The description of a route lives in a small helper. Device -1 gives "none". A channelCount of 2 gives "stereo A-B", where B is firstChannel plus one. Any other count gives "mono C". For auto-scan, GetLibrary() may return null, so I guard it and print 0 in that case rather than dereferencing.

The help text has to change too. The usage line gains `[--profile PATH]`. The usage text drops the fixed No Sound claim (the one-line summary still keeps it) and explains where the settings come from and that they are written back. It also lists the configuration keys and the route formats before the existing rendering keys. Elsewhere, the engine tests now construct Engine with a registry that holds only the No Sound family. That suggests a default Engine may now find real sound cards, so this tool could end up on actual hardware depending on the profile.

A test should run the subcommand with `--profile` pointing at a temporary INI that holds known values. It should check each printed configuration line, including a stereo route, a mono route and an unset route shown as "none". It should also confirm that the configuration block comes out even when the driver does not start, and that a bad `--seconds` still fails with status 2.